The award command only knows the d20 award table, which gives XP by each character's level and the creatures' Challenge Rating. Groups that play Pathfinder cannot use it, because there each creature is worth a fixed award by its CR, the party shares the total alike, and the encounter is rated by a CR rather than an Encounter Level. I want `--rules d20|pathfinder`, with d20 as the default, to pick the rules. Pathfinder's own range of Challenge Ratings should be accepted. The text and JSON output, help, usage line and bash completion should all reflect which rules were used.

Right now `printAward` builds the party and the groups and then calls `award::awardFor(party, groups, award::storedTable)`. Every Challenge Rating goes through `award::challengeRatingFromText` with no notion of rules. Error messages and the `--cr` help quote one range, taken from `award::challengeRatings` and `fractionTexts()`. The text output always ends the header with an EL line, or "EL below 1". Each group that gives nothing is reported per character level, and the JSON always carries `encounter_level`. Pathfinder fits none of this. The award does not depend on level, groups are excluded against the party's average level, and the rating is a CR. Its set of valid Challenge Ratings also differs, and CR 25 is beyond the d20 table.

I could try to express Pathfinder as another table fed to the existing `awardFor`. That would fake a level dependence that isn't there, and it would have nowhere to put the average-level exclusion or the encounter CR. So I'll ask a separate `award::pathfinder::awardFor` for the award. It returns its shares in the same `EncounterAward` shape, so `awardLine` and the per-character lines keep working unchanged. Beside it goes the encounter's Challenge Rating. A small `RatedAward` struct carries the rules, that award and the Pathfinder rating, and both writers take it. That way there is one decision point, `ratedAward`, instead of rule checks scattered through `printAward`.

Parsing order matters. The rules must be known before any CR is read, because `challengeRatingFromText`, `highestChallengeRating` and `fractionTexts` now take the rules. So `rulesOf` runs first. It defaults to `Rules::D20` when the option is absent and uses `onlyValue`, so the option is probably rejected if given twice. An unknown name throws `BadArgument` with a message naming both rules through `rulesName`. `groupOf` and `groupsOf` then pass the rules along. Under Pathfinder the CR error message gains an "under --rules pathfinder" prefix, because a value can be right under one set of rules and wrong under the other, and the user should see which range was applied. The `--cr` help lists both ranges, since the help is written before any rules are chosen.

Output changes per rules. Under Pathfinder the text prints "CR … encounter" instead of the EL line. A withheld group reads "at average party level N: … for the party", because the exclusion is by average, not by a character. The JSON writes `encounter_cr` instead of `encounter_level`. It also gains a `rules` field every time, so d20 JSON output changes by that one key. Text output under d20 stays as it was. The `--levels` help notes that under Pathfinder every character gets the same share, and the long description explains the fixed award, the 10-CR cutoff and the CR rating.

Elsewhere, the completion script template needs the Pathfinder CR list and the rule names. The filler function has to supply `@PATHFINDER_CHALLENGE_RATINGS@` and `@RULES@`, and its header comment should say so. The usage line gains `[--rules d20|pathfinder]`, and the option joins `all()`.

Tests should pin down several things. Explicit `--rules d20` must match the default output. A Pathfinder award must come out the same whatever the level, with the encounter CR line. The share must be rounded down, as in 535 XP among four giving 133 each. CR 25 must be accepted under Pathfinder. A group ten below the average level must give nothing while the encounter is still rated. `--levels` must give everyone an equal share, or nobody a share when nothing qualifies. The single-dash `-rules=` form should work, and JSON should show `rules` and `encounter_cr`. Error cases for a bad rules name and an out-of-range CR under Pathfinder are also worth covering.